Some calls in the preview window drop the status they return. The IMAP address parse in the mailbox name is one. The settings write after a save is another. An address that fails to parse yields a meaningless "host/folder" label. The ignored write looks like an oversight when it is really deliberate. Both should be handled on purpose.

Right now `mailboxName` calls `parseImapAddress` and ignores what it returns. It then builds the label from `address.host` and `address.folder`. When the URL does not parse, those fields are probably empty or only partly filled, so the label becomes a bare "/" or something garbled. The mailbox dialog already rejects addresses that fail to parse, so this should hardly ever happen. Still, the sensible fallback is the account URL exactly as the user typed it, rather than a broken label. In `finishSave`, the result of `writeSpreadsheetSettings` is also dropped, with only the comment "a convenience only".

That write only remembers choices for next time, so a failure should not interrupt a save that succeeded. A failed write just means the next save starts from the defaults. I cast the result to void and add a comment saying so, which makes the choice visible and matches the other places that write settings or preferences as a convenience. A test could pass an unparseable URL and expect that URL back unchanged. It could also check that a good URL still gives "host/folder".